Whole-program runs from tests and tools can set headless mode, a frame limit and a final state hash from the environment, but nothing can drive the game's keyboard and mouse. Scripted key and mouse input is wanted, through HOSPITAL_INPUT=FILE, along with a way to run as a machine without a mouse, through HOSPITAL_NO_MOUSE=1. That lets a run exercise real play repeatably.

Today HeadlessSettings holds three things: headless, frame_limit and print_state_hash. headless_settings_from builds it from the three getenv values, and read_headless_settings passes the environment in. I am adding input_script, a const char* that is null when there is no script, and no_mouse. I am not widening headless_settings_from's three-argument signature, since its comment and probably its tests are built around those three values. It fills the new fields with nullptr and false, and read_headless_settings sets them afterward. An empty HOSPITAL_INPUT should count as unset, so only a non-empty value becomes the script path. HOSPITAL_NO_MOUSE follows the same "1" rule as the other flags.

The program start-up then has to pick an input back end. It uses the script if one is named, SDL input if a real window came up, and the null input otherwise. The mouse setting is config.mouse = !no_mouse. choose_platform now returns a bool, so main can exit with 1 when the script cannot be read. Tests should pin down empty versus set HOSPITAL_INPUT, the no_mouse parsing, and the defaults from headless_settings_from.